In the web version, clearing the screen or opening another file while the editor holds unsaved text asks no question the way the desktop does. The web page should ask the same wording in both cases, so users meet the familiar prompt and do not lose edits silently.

This web helper file already holds small pure functions, such as editorTextOfFile, that the page calls through the Emscripten bindings so that it behaves like the desktop. The desktop question text lives in the shared message catalogue, which is reached through formatMessage and the Message ids. I want the page to get that text from C++ rather than copy the Japanese wording into JavaScript, where it would drift. So I build it here. The unsaved part is UnsavedNewText when fileName is empty and UnsavedFileText with the name otherwise. It goes into SaveBeforeLoad together with loadedName when what is "load", and into SaveBeforeClear otherwise. Any other value of what falls through to the clear wording.

The header needs a declaration, and the bindings need a dropQuestion entry. I still have to check that those Message ids and their placeholder order exist as I expect. A test should pin down three results: a new text versus a named file, "load" carrying the loaded name, and "clear" ignoring loadedName.